When a recording's times say a game lasted weeks, making a GIF of it runs for days, with no warning. Such animations should be refused at once with a one-line reason that gives the frame count and says how to reduce it.

Right now `writeReplayGif` works out `frames` with `replayGifFrameCount` only just before the frame loop. By then it has already set up the palette and written the loop extension. Then it paints and encodes every frame, whatever the count. Nothing stops a recording with a huge `endMs` from producing millions of frames. I'll add `MAX_GIF_FRAMES` as a constant beside the declaration. I'll document it there as 200000, which is about 5.5 hours at 10 fps. The count is taken at the very top, and the function returns false with the reason in `error` before anything is painted or written to the GIF. The same `frames` value then drives the loop, so it isn't computed twice.

I cap the frame count rather than the recording's length, because the count depends on both `--speed` and `--fps`. That lets the message tell the user which of those to change. The test is strictly greater-than, so exactly the maximum is still allowed. A test should build a six-hour recording, run it at the default rate, and expect exit status 1 with "out.gif: the animation would have 216021 frames".